Each song section keeps its four performance knobs (speed, humanize, drift and chaos) as four separately named fields. Any code that wants to treat the knobs alike, such as carrying the assistant's changes into the musician's song, clamping, reading and writing JSON, or undoing host moves, has to spell out each one by hand, and it is easy to miss one. The section's knobs should be reachable uniformly by a knob identity. The tests that set and check them must keep covering the same behaviour.

Today `SongMode::Section` has `speed`, `humanize`, `drift` and `chaos` as separate members. Every piece of logic that walks the knobs repeats the same step four times, and the tests follow that pattern. In the assistant-carry test, for example, the humanize change is checked on section 0, and the drift change, repeat count and speed are checked on section 1, each by name. I am moving the knobs into one indexed collection, `knobs`, keyed by named indices such as `SongMode::humanizeKnob`, `driftKnob`, `speedKnob` and `chaosKnob`. Then carry, normalise and serialisation can loop over the knobs instead of listing them. I am not using a small struct or accessor per knob, because that would keep the fourfold repetition I want to remove.

Speed is the awkward one. It is an integer step: the normalise test clamps 9 down to 4 and -2 up to 0. The other three knobs are floats clamped to between 0 and 1. If all four share one container, the speed slot probably holds a float. So I am adding a `speedIndex()` accessor for callers that want the integer, such as the host-undo display string. The tests that compare the slot with integers through EXPECT_EQ still pass, because the values are whole numbers.

This test file only changes its field access. Its checks stay the same: a change of the same percent (0.301 against 0.3) must not count as an assistant change, so the musician's 0.9 stays. A real drift change to 0.7 comes in, and the speed of 4 and repeat count of 3 carry over. The other test files also need updating, and the production code for carry, normalise and JSON still needs a look.